A drum kit can be edited in many ways: assigning samples, moving volume or pan faders, learning a note for a pad, renaming the kit, clearing a pad. None of these can be taken back today. One careless drop of a single file onto a pad that held six round-robin takes loses all six for good. The editor should let the drummer undo and redo kit edits, and tell them when a single file replaced several samples. A fader drag should count as one step, and loading or starting a kit should begin a fresh history.

Every kit edit today goes through commitKitChange, which publishes the kit and marks it dirty or not. Nothing keeps the earlier state. assignSample clears pad->samples and sets a single sampleURL, so a pad with several takes loses them silently. My plan is to add a KitHistory owned by the Impl on the main thread. It records kits as edits are committed, and it also takes an editKind string so that repeated setVolume calls on the same pad join into one step instead of three. I prefer snapshotting the whole DrumKit over recording inverse operations per edit kind. DrumKit already compares with ==, and restoring a whole kit sidesteps writing an undo path for each mutator.

Restoring is more than swapping published_.kit. The engine has to play what the restored kit holds. restoreKit should reload only the pads whose samples differ, reapply the mix, and save when samples changed, just as assigning samples saves. That is why, after undoing the replacement, the saved file holds six samples again and dirty stays false. A rename does not touch samples, so undoing one leaves the kit dirty. Published gains canUndo and canRedo under a new history Field, so the UI can enable its menu items. newKit, loadKit and importKit each call startHistory, because a new document should not undo into the old one. In assignSample I publish "Replaced N samples on <role>" through lastHit when playedSamples().size() is greater than 1, so the drummer knows Undo can bring the takes back.

The edge cases I care about are these. Any new edit after an undo must drop the redo branch. A learn must only record a step once the strike actually moves a note; the companion learn test also checks that cancelling learn before a strike leaves the notes alone and lets the strike play normally. Undoing a clear must bring sound back to the engine, not just to the published kit.

The test should cover the whole path. Assign six takes, replace them with one file, and check the lastHit message. Undo and check that the kit equals the six, is not dirty, and that the saved file has six samples. Redo and check that the played level matches the single file, then undo again and check the level comes from one of the takes. After that, do a three-step drag, a learn, a rename and a clear, then undo them one at a time in reverse order, checking playback, name, dirtiness, notes and finally the whole kit. Last, check that a new edit clears redo and that newKit clears both flags.